The "List index out of bounds (%d)" error is raised by copying the message text at each bounds check across the dictionary, XML, geometry and exporter code. A declaration for such a raiser also exists in the hashed list header. All of these should go through one shared path, so the wording stays identical everywhere and cannot drift.

TStringDictionary::KeyAt and ValueAt each check the index against FCount and call RaiseError with the literal "List index out of bounds (%d)" and std::to_string(index). The same literal appears in TXMLNode::GetChild, the XML parser's EndElement, a list At helper and the Ogre exporter. The geometry code has its own private RaiseIndexError. The hashed list header declares a RaiseListIndexError(int) with a comment saying it is kept out of line. I plan to define one [[noreturn]] RaiseListIndexError(long long) next to RaiseError and declare it in the shared exception header. The header already declares RaiseError, so one declaration there serves every caller. I will make the hashed list header include that file instead of declaring its own int version.

In this file the change is small. Both accessors keep the same bounds condition and call RaiseListIndexError(index) in place of the inline RaiseError call. I take long long so that the geometry code's existing signature and the int callers all fit without overloads. The -1 sentinel calls also go through it. A test should check that KeyAt(-1) and ValueAt(FCount) still raise the error with exactly "List index out of bounds (-1)" and the out-of-range index in the message.